In manual mode the number palette enables all nine number buttons, whatever the grade's class count. A teacher can therefore click a class number the grade does not have, and no sheet will exist for it. Automatic mode already offers only numbers up to the class count. Manual mode should do the same. Both modes should also update their buttons at once when the class count changes while the palette is open, for example from the class-size window, and not only when the grade changes.

Right now, setManualMode underlines nothing, sets the mode and then enables every command button without condition. build only limits the buttons when the mode is automatic. gradeChanged returns early unless fitAutoNumberToClassCount returns true, so in manual mode a new grade never touches the buttons. The palette also does not listen to the document, so a class count changed in the class-size window is invisible to it until something else refreshes it. The cause is that only the automatic path ever consults classCount().

I will mirror enableAutomaticButtons with a manual counterpart. It enables number button i only when i < classCount, and keeps the Automatic, Delete and Manual commands always enabled. build, setManualMode and the else branch of gradeChanged all call it. I will also connect SchoolYearDocument::masterDataChanged to a small slot that re-enables the buttons for whichever mode is active. On purpose, that slot does not refit the automatic counter. Refitting stays with gradeChanged or with the next use, which can tell the teacher if the counter cannot continue, and a broad document signal is the wrong place to reset it silently. A number typed straight into a cell is still accepted, and the grid flags it elsewhere. The guard for an unbuilt UI moves into the new helper.

Edge cases: a count of 0 disables every number button. Counts above nine still enable only the nine buttons. Lowering or raising the count through the document must take effect right away. Tests should pin down that manual mode enables exactly min(count, 9) numbers and follows a lowered count, a raised count and a count of 0. Existing tests that click button 7 in manual mode against a smaller class count need a button within range instead. In the "no classes: refused" case the refusal leaves the palette in manual mode, so that test's expected count of enabled number buttons changes to 0.